Every route plan prices the whole cost grid of its movement class from scratch, because the grids are freed after each plan. On a map where nothing has changed between plans, and with both sides planning in the same turn, this repeats identical work many times. Rebuilding should happen only when something the build depends on actually differs. The result must stay byte for byte what a fresh build would give, so routes cannot change. Tests and measurements also need a way to tell how many builds really priced every cell.

Right now `BuildCostGrid(sideFlag, moveClass)` fills `routes.cost[moveClass]` from the fine grid in several in-place passes: table, corners, fringes, road edges, fires, minefields and coarse blocks. `FreeCostGrids` deletes all five grids, so the next build starts afresh. A route plan builds, searches and frees, which means an unchanged map is priced once per plan. I want to keep a freed grid aside and hand it back when a later build would read exactly the same inputs. I am keeping grids alive across the free itself, but only a grid left as its build made it.

The difficult part is knowing what "same inputs" covers. Dirty flags on every mutator would be fragile, since fires, mines and terrain change from code far from this class. So I gather a key of everything the build reads: class, side flag, whether a battle exists, ground condition, date, grid and tile sizes, a fingerprint of the fine grid, the list of burning tiles, and the blocking minefields. Each minefield goes in as its kind plus the raw bits of x and y. Blocking depends on identification and on the planning side, so I share one predicate between the key and the build. The fingerprint runs four multiply-rotate lanes whose steps are bijections, so a change to any single word always alters it. Hashing the fine grid is a single pass and much cheaper than pricing every cell.

A kept grid also has to be untouched. `BlockUnitCells` writes into the built grid, and other callers might too. So I record a fingerprint of the cells as the build left them, plus a flag for blocking after the build, and I keep the grid at free time only if both still hold. Both sides plan within one turn, so I keep one grid per class and side flag. Moving the pricing into a private `BuildCostCells` lets the public build check the kept grid first. I also need a call that drops the kept grids, to free their memory or force a full build, and a `fullBuilds` counter.

Tests should check several things. A grid handed back must equal a fresh build. Changing each input must cost one full build whose result matches a fresh one, and the build after it must be reused. A grid with a minefield blocked into it must not come back. Many plans on an unchanged map must price it only once.